The constraint property check runs every random walk (suite schemas, nested schemas and the amount cases) inside one test, RandomWalksStayValidWithinBudget. When something breaks, every family shows up as the same test, and one family cannot be run or regenerated on its own. Regenerating writes a single combined file. I want each family to be its own test, so failures point at the right family and a test filter can pick one. The check that every golden walk is actually run should stay as its own test. Regeneration through VEXA_CONSTRAINT_WALKS_OUT should write one file per family.

Today walk_cases() builds one list from three sources: a case per passing suite row with 2 seeds, a case per entry of nested_schemas.json with 6 seeds, and amount cases for decimals 1 through 9 with 2 seeds each. The single test walks all of them. It reads walk_goldens.json into a local map of pointers keyed by "name/seed" and compares text, tokens and budget for each walk. At the end it checks that the number of goldens equals the number of walks it ran. If VEXA_CONSTRAINT_WALKS_OUT is set, it skips the goldens and dumps every walk into that one path.

The problem is granularity. One test covers three unrelated families, so a broken amount walk and a broken nested schema look the same from the outside. A filter cannot narrow the run either. I'll split the builder into suite_walk_cases(), nested_walk_cases() and amount_walk_cases(). The loop body moves into check_walks(cases, part), and three thin tests call it: SuiteSchemaWalks, NestedSchemaWalks and AmountWalks. I could have used a parameterized test over a family enum, but three one-line tests are easier to read and give clearer names in the output.

The goldens now have to be shared across tests, so I'll put them behind golden_walks(), a function-local static map built once by a lambda. The JSON document is local to that lambda, so the map has to hold copies of each walk's json, not pointers into the document. The lookup in check_walks changes from dereferencing a pointer to using g->second directly. In write mode check_walks never reaches the lookup, because the walk is appended to the output and the loop continues. So regenerating one part does not need the goldens file at all.

The completeness check cannot stay at the end of the walk loop anymore, since no single test sees every walk. EveryGoldenWalkIsRun will sum wc.seeds over the three builders and compare that sum with golden_walks().size(). This gives the same count the old loop produced, because each case runs exactly its seeds. It also still catches a stale golden that no case uses. This test always reads walk_goldens.json, so while regenerating it compares against the checked-in file. I'd filter it out during a regeneration run.

VEXA_CONSTRAINT_WALKS_OUT changes meaning. It now names a folder, and each family writes <part>.json into it: suite, nested or amount. The skip message reports written.size() and the full path, so the separate walks counter goes away. Since the goldens are still read from one walk_goldens.json, whatever merges regenerated parts back into that file probably needs a look, along with any docs or scripts that pass a file path in this variable. Writing into a folder that does not exist will quietly produce nothing, because the ofstream result is not checked. That is worth keeping in mind.

For testing, the three family tests should pass against the existing goldens unchanged, since the cases, seeds and order within each family stay the same. EveryGoldenWalkIsRun should pass with the current file and fail if a case or a seed count is added without a golden. With the variable set, each family test should skip and write its own file, and the three files together should hold the same walks as before.